The background file reader does a handful of small steps for every request: take the next request, resolve the archive path, start the read, finish the request and write its status. Each read ends in a system call that leaves the instruction caches cold, and the per-request code is scattered through the binary among code that rarely runs. Coming back from each read therefore costs more than it should. The per-request path of the batch worker, in the base reader and in the disk reader, should sit together in the binary so the return after each read touches fewer places.

Today the per-request functions of MFileReadTask are plain member functions: TakeNextRequest, StartRead, ReadQueue, FinishRequest, WriteStatus and ResolveArchivePath. The compiler places them wherever its default layout puts them, next to one-off code like StepFailed or Descramble. In the disk subclass the same holds for ReadRequest, OpenRequestFile, WaitComplete, HoldHandle and ReleaseHeldHandle. After each read's system call the worker jumps back into this code with cold caches, and because the code is spread out it touches more lines and pages than it needs to.

I want layout, not different logic, so I mark these functions with [[gnu::hot]]. GCC and Clang then optimize them more aggressively and group them in a hot text section, so the per-request path ends up together. I considered profile-guided ordering or a linker ordering file, but both depend on build setup. An attribute on the functions keeps the intent next to the code. It applies only to what runs once per request. ProcessRequests and FinishReading run once per batch and stay unmarked, and so do the rare paths: Descramble, StepFailed and the handle-cache reset. Marking those would water the grouping down. The attribute changes no behaviour. Compilers that don't know the gnu namespace should ignore it, though probably with a warning under some flags, which I still need to check for the toolchains we build with.

The disk reader gets a short note saying it follows the base reader's batch. The base file gets a comment above the batch section explaining why. No behavioural test applies, because results must be identical. The existing reader tests should still pass unchanged. If anything is worth pinning down, it is a build check that these symbols land in the hot text section.